Listing the goods of a class currently means holding every full goods record in memory at once. A list that keeps its rows in a smaller form still pays for all the full records. Callers should be able to take each goods item as it is read, without keeping the whole set.

Right now ListGoods is the only way to read a class's goods, and it appends full GoodsRecord rows to a vector the caller passes in. It returns false after a failure, leaving the rows read so far in the vector. A view that turns each row into a smaller form still has the complete vector alive until it finishes converting. I'm adding a callback variant, ForEachGoods, which takes the class name and a std::function called once per GoodsRecord. ListGoods already takes an out-parameter, and I could make it reserve memory or filter fields, but a callback lets the caller decide what to keep. ListGoods can probably become a thin wrapper that pushes into the vector, so there is only one query path.

The new variant should behave like ListGoods. Codes and names are compared whole, so "%" and "_" stay plain characters. On a failure it returns false, and the items already handed to onGoods stay delivered. The header probably needs <functional> if it doesn't already include it. The ChangeUser declaration only gets reflowed onto one line. Tests should check that ForEachGoods yields the same sequence as ListGoods for the same class, including a class name containing "%" or "_". They should also check that a read failure returns false after a partial callback run.